The screenshot run captures the Settings window's general pages but not the later categories. Management, Assessment, Buttons, Interactivity and paragraph questions either show only a generic placeholder page or get no screenshot at all. The Management page is a tabbed sheet, and its web and LMS tabs are never captured. I want the automated screenshot pass to produce one image per category, and one per tab of the Management sheet, with file names that follow the existing "settings-…" pattern. When it finishes, Settings should be back on General so later steps start from a known state. This keeps the documentation images complete.

Today the screenshot schedule queues the views, the Settings window and the general Settings pages (PlanSettingsPages ends by shooting the general page and closing its metadata panel), then moves on to controls. CSettingsFrmVw::CreatePages builds dedicated pages only for some categories and falls back to a plain CSettingsPage for the rest. That is why these five categories have nothing worth photographing. Once real pages exist for Buttons, Interactivity, Questions, Assessment and Management, the screenshot schedule needs a matching step group, run right after the settings pages.

I'll drive the sequence from a table of (category, tab) pairs rather than writing seven near-identical lambdas. Each pair gets two steps. The first selects the category's top-level item in CategoryTree. If the page is a CChildDlgManagement, it also sets the sheet's current index. The second step shoots the view. Splitting select and shoot across steps gives the UI a turn of the event loop to repaint before capture, which is probably how the earlier plans behave too. The qobject_cast means the tab index is ignored on non-Management pages, so passing 0 there is harmless.

The file name comes from the category's string resource (10000 + category), lowercased. A suffix of "", "-web" or "-lms" is added by tab index. This ties names to the tree's labels, not to a separate hard-coded list. It relies on those resource strings being single words suitable for file names, which still needs a look. It also assumes the sheet has exactly three tabs, in that order. A final step reselects General so later plans aren't left on Questions. A check of the run should confirm seven distinct images and that each Management shot shows its intended tab.